The address watcher needs several fixes. A check asked for while a post runs can be lost, or merged so that its reason is forgotten. A flapping address makes it post again and again. Repeated SIGUSR1 signals can cause repeated posts. After a refusal it waits for any settings change, even one unrelated to the login. A post cut off by stopping is not recorded in the history. The service manager gets no status line. The watcher also cannot be tested against a controlled clock. Every requested check should be answered, posts should be spaced out, and a machine that slept through the refresh interval should post soon after it wakes.

Today the watcher waits on four QTimers: monitor, refresh, retry and settings. It reads the time through a `now` function and takes the history as a plain `const History&`, with a separate `record` callback. When a check comes in while a conversation runs, all it keeps is `mPending` and `mPendingForced`. Two different reasons arriving during one post collapse into one flag. The check that follows never knows whether it was a refresh, a link coming up, or SIGUSR1. Reason is an enum class taken one at a time, so one look cannot answer several requests either.

I am turning Reason into bit flags and adding `TurnCame` for a post that waited its turn. `check` takes a set of reasons. `mAsked` holds what was asked for and not yet answered. `mUnanswered` holds checks that found no address, so the next look that does find one answers them too. The lookup is split into `lookUp` and `answered`, guarded by `mLookupRunning`, so a look already in flight is not started twice. `mStarting` covers the moment a conversation is being started. Checks that arrive during a conversation should not be run from inside `conversationEnded`, which is still in the middle of the conversation's bookkeeping. Instead an answer alarm fires `check(0)` afterwards and drains `mAsked`. `mForced` stays set until the post starts, so any number of SIGUSR1 signals before then leads to one post.

The timers become `IAlarm`s from an `IClock` in Services. With an injected clock, tests and benchmarks can drive time on a fake clock instead of waiting. In production the wait is still capped at an hour (kLongestWait), now so that a refresh is compared against the wall clock and a machine that slept posts soon after it wakes. The monitor and settings alarms restart themselves from their callbacks. Spacing of posts goes into a `PostPacing` member with its own turn alarm, so a flapping address does not turn into a post per change. Services now takes the `HistoryRecorder` directly for both reading and recording. Cut-off conversations reach it through `conversationCutOff`, and `stop` tells the control why it cut off. Accepted steps reach it through `stepAccepted`. An optional `status` callback gives the service manager a one-line account of what the watcher last did.

For a refusal, waiting on the settings stamp is both too wide and too narrow. Any unrelated edit lifts the refusal. A changed password may not touch the settings file at all. So I keep `mRefusedLogin`, a digest of what the refused login was sent with: user name, password, host, server and port. The refusal lifts when that digest changes. `loginDigest` returns empty when the password cannot be known at that moment, and I must treat empty carefully so it neither lifts nor keeps a refusal by accident. `mWarned` remembers private addresses already warned about, capped at 1000 entries, so the same warning is not repeated.

Other code has to follow. Every construction of Services, including the benchmarks, now passes a clock and the recorder. The old `record` and `now` arguments go away. The stop path must stop all six alarms. The header needs `CSettings`, `IAlarm` and `IClock` forward-declared, and QSet and QByteArray included.

Tests on a fake clock should pin down several behaviours:
- A refresh or address change that arrives during a conversation is answered afterwards.
- Many SIGUSR1 signals during a post produce exactly one further post.
- Posts are spaced by the pacing.
- A refusal holds across an unrelated settings change and lifts when the login changes.
- `stop` records the running conversation as cut off.
- A refresh is due after the clock jumps past the interval.

A benchmark of a thousand flapping changes should show the post count staying well below the change count.